The console app has no splash screen image captured with the other UI screenshots, so the documentation set is incomplete. The main window test that already produces screenshots of the populated layout should also produce an image of the startup splash screen. That way the docs show it alongside the rest of the UI.

The main window test dials a few ports and lists SRV1 through SRV3. It then builds a MainWindow, sizes it to 1100 by 600 and shows it, and it already captures screenshots along the way. Nothing in the test touches a splash screen. The pixmap probably comes from a helper in the icons module, which I call SplashPixmap. I want the test to use that same helper so the screenshot matches what users see at startup, rather than a pixmap loaded on its own in the test.

I construct a QSplashScreen from SplashPixmap() and pass it to the existing SaveScreenshot helper as pladmin_splash.png, wrapped in ASSERT_NO_FATAL_FAILURE like the other calls. I do this before the MainWindow is created so the two do not overlap. The test needs the QSplashScreen include and the icons header. I still need to check that SaveScreenshot accepts any widget and shows or renders it itself. The test should pin down that the splash pixmap loads and that the file is written.